When a track recording fails to start or breaks off, the user sees only the general write-failure message, even when the recording driver knows the real cause, such as a missing WAV input file or a device that would not open. The message should give the driver's own explanation whenever it has one.

The recorder opens the capture driver in OpenCaptureSource and runs the take on its own thread. Today it only keeps an HRESULT status, so the view can say nothing more than IDS_WRITE_FAILED. Some drivers offer a status text through IDriverStatus. The recorder should query the driver for that interface when it opens it, and read the text at the two points where failure becomes known: when opening fails inside Start, and in EndCapture when status_ is not S_OK. The result goes into a plain string, driverText_, exposed through GetDriverText. I keep the string rather than the interface because the driver is released at the end of the capture. The thread writes the string before finished_ is set, and it is read only after the join, so it needs no lock.

Start has to clear both the interface and the text so nothing carries over from an earlier take. When the text is empty, the view falls back to the old write-failure message. Otherwise it builds a message from IDS_RECORDING_NOT_STARTED or IDS_RECORDING_STOPPED with the cause filled in. The WAV-file input also needs its file name from its settings, so LoadSettings is called before Open. A test should record from a real file and check the take's frames. It should then point the setting at a missing file and check that the single message names that file.